The test suite does not build on Windows. One test file includes POSIX-only headers and uses setrlimit and setuid to make a process unable to start threads, so it fails to compile there. The suite should compile and run on Windows. The test that needs those limits should be reported as skipped there, with a clear reason, rather than dropped silently. On Unix and macOS it should still run as it does today.

The test file includes sys/resource.h and unistd.h unconditionally. The helper run_without_threads sets an rlimit of {0, 0} and drops root, so no worker thread can start. It then checks that run(b, 4) still matches the single-threaded result. BlocksOfThreadsThatCannotStartRunInline calls it inside EXPECT_EXIT through _exit. None of this exists on MSVC, so the whole file fails to compile even though only one test needs it. I'll guard the two includes with __unix__ || __APPLE__ and define a local VARN_POSIX_LIMITS macro there. Testing one name keeps the helper and the test body consistent, rather than repeating the platform condition in several places.

I put the whole helper under that macro, because setrlimit, rlimit and setuid are all POSIX. Inside the test I guard the body rather than the TEST itself, so that on other platforms it calls GTEST_SKIP with a reason and still appears in the report instead of vanishing. The same Windows port also touches the EOP reader test, where opening a directory gives EACCES rather than EISDIR. Other test files probably need a similar check. On POSIX, the test should still exit with code 0 exactly as it does now.